The lap-time exporter does not say when its output fails to arrive. If the standard output is a full disk or has been closed, the export seems to succeed. It can also hang on a FIFO that has no writer, or try to read an endless device or a huge file. An export that did not reach its destination should exit with status 1 and say so on standard error. Inputs that are not regular files, or are larger than 64 MiB, should be refused by name before they are read. The other files given beside them should still be exported.

The test harness runs the exporter in the corpus folder. Its output always goes to a pipe, and it waits for the program with waitForFinished(-1). That means there is no way to check how the exporter behaves when its output cannot be written. Any input that makes it block, such as a FIFO with nobody writing to it, would hang the whole test run. A program that is killed or crashes already gives an empty Run. A program that never ends gives nothing at all.

What I need to pin down is the exporter's contract for failure. A write to the standard output that fails should produce exactly one line, "splitwatch-export: cannot write to the standard output: " followed by the system's reason, and exit code 1. An input that is not a regular file should give "<path>: cannot be read: It is not a regular file." One larger than the limit should give "It is too large to be a lap-time file." In both input cases the remaining files should still go out as normal CSV with the file column. Those inputs are the danger: /dev/zero never ends, a FIFO blocks on open, and a folder cannot be read as text. So the exporter has to look at a file before reading it, which these tests are meant to drive.

For the harness I give runExport an output mode instead of building separate helpers. Pipe stays the default, so every existing caller is untouched. For a full disk I point the child's standard output at /dev/full, which fails every write with "No space left on device". For a closed output I use a child-process modifier that closes STDOUT_FILENO before exec, which gives "Bad file descriptor". I also replace the unbounded wait with 60 seconds, then kill and return an empty Run. If the exporter does get stuck on a FIFO, the test then fails instead of hanging forever.

The edge cases matter. --help has to fail on a full disk too, because help text is output like any other. With two files and a closed output, the error must appear once, not once per file or per line, so the test compares the whole standard error. The 64 MiB case sits at one byte over the limit. To keep it cheap I make it sparse: a valid header line, then a resize to 64 × 1024 × 1024 + 1. This keeps the test from writing 64 MiB of real data. The FIFO is made with mkfifo inside a QTemporaryDir, and the folder with mkdir there. The file path is echoed in the message through QFile::encodeName, so the expected text is built from the same bytes.

Outside this file, the exporter itself probably needs several changes. It needs to stat each input and refuse non-regular or oversized files before opening it for reading. It needs to check its writes and final flush, and stop at the first failure with one message. It needs to give exit code 1 both for refused inputs and for output errors. I still need to look at how it currently writes: through stdout buffering, QFile or QTextStream. The errno has to survive to the message, and the buffered data must be flushed before the check, or /dev/full may fail silently at exit.

The tests should fix the exit code and the exact standard error for each output failure across csv, json and help. For refused inputs they should fix that the good file's export is complete and byte-exact beside the error.